The lab database engine and the Floor harness each carry their own copies of the same logic. One copy expands a built-in SQL function call into its body. Another binds a QVariant to a sqlite parameter, and a third reads a sqlite column back as a QVariant. The copies have already drifted slightly apart. I want one shared implementation of each, so that the engine and the harness can't behave differently when given the same SQL.

In this file, `columnValue` and `bindValue` live inside the anonymous namespace, so nothing outside the file can use them. Floor copies both behaviours inline: it binds a null via `sd::isNull`, then int/longlong, then double, and everything else as text. On the read side it switches on column type. `runPlain` builds a `FunctionExpander` lambda that looks up a builtIn routine, requires `Kind::Function`, binds the literals as unnamed arguments and substitutes them into the body. Floor has the same lambda written with a ternary. I'll move the two helpers out of the anonymous namespace, closing it before them and reopening it afterwards. I'll declare them in the `sd::labdb` header so Floor can call them. The expander becomes `Routines::expandFunction` and both callers pass its address.

I prefer a named function over a shared lambda because `rewritePlainSql` already accepts a `FunctionExpander`, and a free function fits it directly. It will need to match the lambda's signature exactly. Floor's bind loop probably differs from `bindValue` in type handling, so I need to check that. Floor then no longer needs `db/Values.h`. Tests should pin down a few things: an unknown key or a non-function routine gives nullopt; a bind failure adds to errors; and null, int, double and text values round-trip the same way through both paths.